The port's send slot sits in its own queue object beside the sender. That object borrows the answer slots' lock through friendship, and callers reach it through the sender's `Queue()` accessor. So the one send lock that covers a send decision, its write and the answer wait that write begins is spread over three classes, and ownership is hard to follow.

I want the sender to own the send slot and the taking of that lock itself, with the same behaviour. Every decision-write-wait sequence should then visibly go through one owner, and no other thread's frame should overtake it.

Today `Sender` holds `AnswerSlots mAnswers` and a `SendQueue mQueue` built from the clock and `mAnswers`. `SendQueue::Held` takes the answer slots' `PiMutex`, which it can reach because `AnswerSlots` names `SendQueue` a friend. Every locked member of `Sender` takes a `SendQueue::Held &`: `SituationLocked`, `SendQueuedFrameLocked`, `SendQueuedFrameIfAllowedLocked` and the private `Write`. `ReadWriteThread` keeps a reference `mSendQueue = mSender.Queue()` and calls `Hold()` and `FrameWaiting()` on it. The lock belongs to `AnswerSlots`, is taken by `SendQueue`, and is relied on by `Sender`. That three-way arrangement is what I want to collapse.

I'll make the lock-holding object a nested `Sender::Held`. Its constructor takes `mAnswers.mLock` in a `std::unique_lock<PiMutex>`. Its `operator*` and `operator->` give the slot, and `Answers()` returns an `AnswerSlots::Held` built with `std::defer_lock`. The lock is already taken, so that second holder must not lock again: `PiMutex` would deadlock on a recursive take.

The slot itself becomes a plain member that knows nothing of the answer slots and is constructed only from the clock. `Sender::Hold()` returns the holder, marked `[[nodiscard]]` so a discarded lock is flagged. `Sender::FrameWaiting()` forwards the slot's atomic flag, the one thing readable without the lock.

I considered keeping `SendQueue` and only renaming it, or moving the mutex into the slot. The first keeps the borrowed-lock friendship. The second splits the lock from the answer slots, and their shared use is the whole point: decision, write and wait under one lock, taken once. `Sender` already does the writing, so it is the natural owner. `AnswerSlots` now befriends `Sender` instead of `SendQueue`, and its header comment points to `sender.h` for the send slot.

There are a few edge cases:
- The atomic passed to `mPort.SetStayAwake` must keep a stable address. It now lives inside `mSender`, which lives as long as the thread object, so that holds.
- A holder must never outlive the `Sender`. It keeps a reference, so that is on the callers, who all use it within one scope.
- `Write` calls `mAnswers.AwaitFrom` before taking `slot.Answers()`. I leave that order alone.
- `mAnswers` stays declared before the slot. The slot no longer depends on it, but the comment on `mAnswers` should say it owns the lock that `Held` takes.

Several other places follow:
- `ReadWriteThread` drops `mSendQueue` and its `send_queue.h` include. Every `mSendQueue.Hold()` becomes `mSender.Hold()`, in `PortHungUp`, `CarryOut`, `BecomeBusMaster`, `LeaveMasterRole`, `HandOver`, `checkTimeouts`, `AnswerTimeout` and `FlushQueuedFrame`, and the stay-awake pointer comes from `mSender.FrameWaiting()`.
- Inside `Sender`, `HandIn`, `HandOutAnswer` and `WriteBytes` call `Hold()` directly, and the signatures switch to `Held &`.
- `sender.h` gains `<mutex>` and `pi_mutex.h` and includes the slot header instead of `send_queue.h`. I still need to check that nothing else includes `send_queue.h`.

Tests should pin down that behaviour is unchanged:
- A frame handed in while a wait runs is stored, and then written when the wait ends.
- `FrameWaiting` is set while a frame sits in the slot and cleared after a write or `Clear()`.
- `WriteBytes` and `HandOutAnswer` still work under one lock without deadlock.
- A concurrency test: while one thread holds the sender, a frame handed in from another thread cannot be written until the holder releases.